Rule bookkeeping in the bank statement review is misfiled. The preparation rules log, including the options block written when the screen runs inside the OFX reconciliation, shows up as information entries in the run's inconsistency list. That makes a normal record look like a problem. It should go to the run's additional log instead.

When the import stops on a debit/credit imbalance in preparation mode, the rules made from the ticked lines do not appear in the tree, so the user cannot find them before retrying.

Separately, parent lines whose split rows were all written, and which are left at zero value, need to be identifiable as integrated.

Today `RegistraLogPreparacoes` builds `FLogAdicionalPrep` and, under OFX reconciliation, `FLogAdicional`. It pushes each line into `Util()->Inconsistencias()->Add_Informacao`, and only when an inconsistency list exists. That is the wrong destination. These lines describe what the rules did during the run, so they belong to the run's additional log, not to the list the user reads as problems. I will send both blocks through `Util()->AdicionaLogAdicional`. The only guard becomes a non-null `Util()`, so the log no longer depends on an inconsistency list being present. I still need to check that `AdicionaLogAdicional` exists on the util class with a string parameter and that it is shown or kept where the run's log ends up. A short comment will say why the log moved, so nobody moves it back.

In `ConfirmaMultiplosLancamentos`, each parent in `FExpansao.NovasPorPai` decides whether all its split rows were written. It walks the bookmarks, skips invalid ones, reads `BDCODEMP`/`BDCHAVE`, and looks the pair up in `gravadas`. I now need the same test in a second place, so I will move it into `DivisoesGravadas(novas, gravadas)`. That function returns false on the first split row that is missing. The old loop kept walking after a miss, which only moved the cursor further. The caller does `GotoBookmark(pai)` right after, so stopping early does not change its result. The helper works on `DAOLinhas()` and leaves the cursor on a split row, so every caller has to reposition itself afterwards.

The second place is `PaisIntegradosPorDivisoes(gravadas)`. It returns the (company, key) pairs of parents whose split rows were all written and whose `BDVALOR` equals an empty `Currency()`. The zero-value test is probably what marks a parent as fully carried by its split rows, as opposed to one that still holds an amount of its own. It returns nothing when there is no lines DAO or `FExpansao.Ativa` is false. It uses a `TFilterGuard` with `kAllRows` so filtered-out rows still count. I also need to declare it and `DivisoesGravadas` in the header. Whoever consumes the list, probably the code that reports lines as integrated back to the client, still needs a look to be wired correctly. It must be called before `ConfirmaMultiplosLancamentos` resets `FExpansao`, or it will return empty.

In `spImportacaoClick`, when `TContasPlanosMGR::getDiferencaDebitoCredito` reports an imbalance, the code clears `util->FApenasPrep` and returns. By then, rules may already have been made from the ticked lines. In preparation mode (`FImpPreparacao`), the user has no way to reach them except through the tree, so I will call `AtualizaTreeView()` before returning. I will not refresh outside preparation mode, because nothing new needs showing there. Reworking the early return itself would touch the whole import flow for a display issue.

There are edge cases to watch. A parent whose bookmark is no longer valid is skipped in both functions. A split row with an invalid bookmark is ignored rather than counted as missing, which matches the old behaviour. A parent with no split rows at all passes `DivisoesGravadas` trivially. In `PaisIntegradosPorDivisoes` such a parent would still need a zero `BDVALOR` to be listed, so I should check that this case cannot come up with an active expansion.

Tests should pin down four things. First, the rule log and the OFX options block land in the additional log and no longer in the inconsistencies. Second, after an imbalance in preparation mode the tree shows the new rules. Third, a zero-value parent whose split rows were all written is returned as integrated, while one with an unwritten split row, or with a nonzero value, is not. Fourth, `ConfirmaMultiplosLancamentos` still removes split rows and handles parents as before.